The comment and docstring stripping helpers, and the helper that widens a range to whole lines, take the source text and also a line index built from that same text. Every caller has to pass both, and nothing checks that they belong together. If they ever disagree, edits could be computed against one buffer while line boundaries come from another, with no error raised. The line index should be the only source of the text for these helpers, so callers cannot pass a mismatched pair. Behaviour on every input should stay exactly the same.

Today `widen_to_whole_lines`, `strip_comments` and `strip_docstrings` each take a `std::string_view text` next to a `const LineIndex& lines`. Every call site builds the index from that same content: `structural_edits` builds `lines(content)` and passes `content` again, and the tests build `LineIndex lines(c.text)` and then pass `c.text`. The extra argument adds nothing but a way to get it wrong. Internally, `widen_to_whole_lines` forwards both to `whole_lines_of`, and `strip_docstrings` forwards both to `widen_to_whole_lines`. So one mismatched call site would quietly produce wrong offsets.

`LineIndex` already exposes `text()`, so I'll drop the text parameter from all three functions. `widen_to_whole_lines` will call `whole_lines_of(lines, lines.text(), range)`. `strip_comments` will take a local `text` from `lines.text()` at the top so its body can stay as it is. `strip_docstrings` only needed the text to pass it on, so it simply loses the parameter. I could instead keep both arguments and assert that they match, but that keeps the redundant API and the check has a cost. Making the index the single owner of the view is simpler. I'll leave the private `whole_lines_of` signature alone, because it is internal and already gets the index. One caveat is that `text()` probably returns a view into whatever the index was built from, so that buffer has to outlive the index. At current call sites `content` and the test strings do outlive it, but that is worth a quick look.

The call sites in the source-folding branch change to the forms without the text argument. In the test file, only the calls change. `text` is still needed locally for `range_of` and `apply_edits`, so the locals stay.

The tests should pin down that behaviour is unchanged. The parameterised widening cases should still yield the same substring, and the exact same range when no widening applies. The out-of-reach ranges should still come back untouched: inverted `{6, 2}`, empty `{3, 3}`, past the end `{4, 20}`, ranges touching the multibyte `é` bytes, and `{0, 1}` against an index built from an empty string. The comment-stripping cases should keep their removed and replacement text. The docstring test should still delete both docstrings with empty replacements, giving "def f(): ; return 1\n", and should still return nothing when the protected set covers `{0, 1}`.